Workbooks saved as zip64 archives are refused today. Some writers add zip64 extra fields and zip64 end records even for small files, and the archive check treats any saturated size or offset as damage, so these workbooks never open. The check should read the zip64 records and take the real sizes and offsets from them. It must hold those values to the same bounds as ordinary ones. An archive that claims zip64 values it does not carry, or whose zip64 records disagree, point outside the file or span several disks, must still be refused.

As the test stands, one of the tampering cases writes 0xFFFFFFFF into the second entry's central unpacked size at two + 24 and expects ZipLooksSound to fail, under the label "zip64 marker". So the check refuses any saturated field on sight. That is probably simpler than it should be. A saturated field is only wrong when no zip64 value backs it. I keep the case but relabel it "a zip64 size without its zip64 value", because after the change that is the actual reason it fails.

The archive code itself has to learn the zip64 layout. In a central entry, the extra block with header id 1 holds, in order, only the fields that are saturated: unpacked size, packed size, then local header offset. The local header's zip64 block carries the two sizes, which must agree with the central ones. At the end of the file, a locator signed PK\x06\x07 gives the disk and offset of the zip64 end record, signed PK\x06\x06. That record holds the entry counts, the directory size and the directory offset. I want each of these values to pass through the same checks as the 32-bit ones, so the parser feeds ZipDirectory and a later reader sees nothing different. A separate zip64-only path would be the other option, but it would duplicate the bounds logic and could drift from it.

For a test I need real archives, and the project's writers probably do not produce zip64. I will craft two fixtures by hand under tests/fixtures/workbooks/forms. The first, zip64_whole.xlsx, puts every size and offset into zip64 fields and has both end records. The second, zip64_offsets.xlsx, saturates only the local header offset. The first test pins the entry values read from the central block at block + 4 and block + 12. The data offset must also count the local zip64 block: local + 30 + name size + 20. For the second fixture there is no local extra field, so the offset is just local + 30 + name size. That checks that the block's contents depend on which fields are saturated.

The edge cases matter most here, because 64-bit values invite overflow. The cases I want are these: a local offset near 2^64, a packed size of 2^63, a directory offset of ~0, and a directory size that runs past the end record. Any sum of offset and length computed without a guard would wrap and pass. The block's declared length needs two checks: 40 runs past the extra field, and 16 is too short for three values. Local sizes that differ from the central ones must fail.

On the end records, I want failures for an end record placed at or past the locator, a wrong signature byte, and the two entry counts at end64 + 24 and + 32 disagreeing. A locator naming disk 1 must fail, and so must one claiming two disks in total. Wiping the locator's signature must fail too, because the directory's saturated values would then have no records behind them.

I will add a small Put64 helper that writes two little-endian halves through the existing Put. Each case runs against a fresh copy under SCOPED_TRACE, in the same style as the test before it. The positions all come from finding the name with Find and the signatures with rfind, so the fixtures can be rebuilt without editing constants.